When the database name is checked against the list of reserved words, the list file is opened and read whole, whatever it turns out to be. If the file named there is huge, a pipe or a device, the program can hang or fill memory. This file should be read the same guarded way as other files that come from outside, refusing anything far larger than a word list.

CheckDBNameIn finds the reserved-words file in the common-files folder, opens it with QFile and calls readAll, which trusts whatever sits at that path. A very large file, a pipe that never ends, or a device would block or consume memory. Other readers of outside files (the show file, INI files, annotations, MIDI, JPEG transforms) are being moved to the shared ReadOutsideFile helper, which takes a size limit and reports Ok, Problem and Bytes. I'll use the same helper here rather than adding a size check around QFile, so there is one place that decides what counts as a readable regular file.

The limit only needs to be generous: the list is a few KB, so 1 MB leaves ample room while excluding anything absurd. I keep the existing "Cannot open file" runtime_error wording and put the helper's Problem text where errorString was, since callers may show it. Decoding, line splitting and the case-insensitive match returning 255 stay as they are. A test should confirm that a listed word still returns 255, and that an oversized or missing file throws with a readable reason instead of being read.